The text link, command button and panel link property pages each repeat the same first-show code. It loads geometry, mode, border, caption and path fields, then wires the shared fields, the mode, the caption and the "..." buttons. These copies can drift apart. I want this sequence written once and shared by all three pages, and each page should behave exactly as it does today.

Today DPropTextLinkDialog::showEvent does everything itself on the first show. It calls loadGeometry, reads ButtonMode into m_sMode and sets it on m_pModeEdit, calls loadBorder, and fills m_pTextEdit, m_pImageOnEdit and m_pImageOffEdit from their properties. It then calls applyMode and connectSharedFields. Finally it connects the mode combo to modeChanged, the caption to textChanged, and the two buttons to imageOnPath and imageOffPath. The command button and panel link pages are the same except for their list of path fields and choosers.

I'll put the filling in a DPropDialog member that takes the mode combo, the caption edit and a list of edit/property-id pairs, and returns the mode text. The wiring goes in a template on the base class, parameterised by page type, because the handlers are page-specific member functions. The loads must stay in the same order and applyMode must still run between filling and connecting, so that filling the fields fires no edits. The template reaches each page's m_pModeEdit, m_pTextEdit, modeChanged and textChanged, so those probably need to be accessible to the base class (public, or a friend). That still needs checking. A test should show the fields taking their stored values and each button opening the right chooser on every page.